Only the embedded WMM2005 coefficient table is currently checked against its published .COF file. The later embedded editions, 2010, 2015 and 2020, have no such check, so a mistyped coefficient or a dropped line in them would go unnoticed. Each embedded edition should be verified against its published file, because field calculations depend on those numbers.

The existing test calls CarregaWmm2005 and asserts the result has 1 + 90 + 2 lines. It parses the lines with LeModeloWmm and compares them via esperaTabelasIguais against WMM2005.COF read from DadosWmm. The loaders CarregaWmm2010, CarregaWmm2015 and CarregaWmm2020 presumably exist alongside it, and the date-based model selection test suggests they do. None of them is compared against its published file. Rather than copying the test three times, I'll drive one test from a small table that pairs each loader function pointer with its file name, and rename the test to reflect that it covers all embedded models. The four published .COF files need to be present in the test data directory. That still needs a check for the newer editions.

Inside the loop I tag every assertion with the file name so a failure says which edition broke. Besides the line count, I'll check that the last line starts with "9999". This catches a table that has the right number of lines but a truncated or missing terminator. I'll also pass the full path as the source label for the published model, so parse errors point at the actual file. ASSERT_EQ stops at the first edition that fails, which is acceptable because a count mismatch makes the later comparison meaningless anyway.